Two source files each keep a private helper that reads a TpcDataElement's pen, class and kind as one 64-bit number. One returns a signed value and carries no layout check. The copies can drift apart. We want a single shared definition, so every comparison of "drawn alike" elements agrees and stays tied to the struct layout.

Today the painter's step builder has penOf. It memcpys eight bytes starting at Color into a uint64_t and guards this with a static_assert that Color plus eight bytes ends the struct. The lane-loading code has penBits, which does the same memcpy into an int64_t but has no assert. Both use the number only in equality comparisons, so signedness does not change results. Still, only one copy would notice if TpcDataElement's layout changed. I'll put one inline function next to the struct in the header and add the offsetof static_assert there. That needs the header to include <cstddef> and <cstring>. An unsigned result makes sense because the value is only a bit pattern. Both call sites then use the shared function and their local copies go.

A test should pin down that two elements give equal bits exactly when Color, PenStyle, LineWidth, ElemClass and Kind all match, and that changing any one field makes them differ. This assumes the struct's tail has no padding bytes, which is probably true given the 24-byte size assert. That still needs checking, because padding could make equal elements compare unequal.